The image tests are harder to read and maintain than they need to be. The pixel-copy test recomputes, pixel by pixel, which part of the picture should land where, and so repeats the clipping rules it is meant to check. The transparency test builds its own 96 by 96 target and loads two pictures. I want both tests shorter and their expectations plainly stated: the copy test should state its expected result as an ordinary SDL blit would produce it, and the transparency test should use the fixture's small target, while still checking failed loads, empty images and alpha handling.

Today the fixture's SetUp builds a throwaway 4 by 4 surface, fills it through a helper Grey(x, y) that returns (x + 4y) * 0x111111, saves it as grey.bmp and frees it. The copy test then walks all 100 target pixels for every entry in aaiDraws. For each pixel it works out the picture coordinate, decides with a long bounds condition whether the pixel was copied, and compares the colour with the alpha byte masked off against Grey or BLUE. That condition restates, by hand, the clipping the code under test is supposed to do. If both get the same edge wrong, the test still passes, and it takes real effort to read.

The expected result is simply what SDL_BlitSurface without blending gives. It copies the part of the source rectangle that lies in the picture to where it lands on the target. So I'll keep the grey surface alive as a fixture member, freed in TearDown next to m_pTarget, and fill it with i * 0x111111. That is the same value, since i = x + 4y. For each draw I fill a second 10 by 10 surface with BLUE, blit the grey surface onto it from {d[0], d[1], d[4], d[5]} to {d[2], d[3]}, and compare with CountDifferentPixels. The Grey helper then has no caller and goes.

The edge cases are the reason the draw list exists: negative source offsets such as {-2, -1, 5, 5, 4, 4}, negative target positions, rectangles running off the right or bottom, and the 12 by 12 draw at (-1, -1). As I understand SDL 1.2's blit, a negative source x shrinks the width and shifts the destination, and the destination is then clipped to the target. Those are the semantics I want, but I'll confirm it against these cases rather than assume it. Three other things still need checking. NewSurface must produce surfaces without per-surface alpha or a colour key, or the blit would blend. CountDifferentPixels must ignore the alpha byte as the old mask did, or both surfaces must share a format. And the SDL_Rect fields are Sint16/Uint16, so the casts are needed. The blit rewrites its destination rectangle, so I build it fresh inside the loop. The failure message keeps naming the source, position and size.

For the transparency test I'll drop the 96 by 96 green surface and the GREEN constant and use m_pTarget. An unloaded SurfaceImage must still return a negative value. Then the rock and the PixelImage both load asteroid1.png, and the rock's draw of the top-left 10 by 10 must return 0 and leave all 100 pixels blue. That relies on the rock's corner being clear in the PNG, which I'll state in a comment above the test and verify against the file. A PixelImage draw of the same area must then leave no blue at all, which shows it ignores alpha.

This costs two things. The explicit check that the rock's centre is drawn is lost, and so is the load of asteroid1_small.png followed by a reload. Coverage of the opaque side now comes from the PixelImage draw replacing every pixel. I accept that for a test whose point is alpha handling.

The tests should pin down exact equality with the blit for every draw in the list, with zero differing pixels. They should also pin down that the failed load, the empty image and the clear corner all leave the target untouched, and that PixelImage covers every pixel.